The window's size at a given zoom is worked out in several places, and they do not all agree on the height of the layout below the menu bar. When the wanted zoom does not fit the screen, the menu bar's height is taken as the window height minus a client height computed by a different route. If the two routes round differently, the menu bar seems a pixel taller or shorter than it is, and the fitted zoom is slightly off. Every place that needs the layout's size at a zoom should get the same numbers, so fitting and resize handling agree.

Right now `windowSizeAt` rounds `kClientWidth * scale` and `clientHeight_ * scale` with `std::lround` and adds the menu bar's height. It is the larger of the bar's size hint and its height for that width. `fittingScale` then recovers the menu height by subtracting `scaled(clientHeight_ * 15, wanted)` from the window height. That goes through the twips-based `scaled` helper instead of the same `lround` expression, so the result can probably differ by a pixel from what `windowSizeAt` added. The error then flows into `room.height() - menuHeight` and into the starting scale. `eventFilter` repeats the `lround` width and height expressions by hand to compare with the form's real size. That makes three copies of one idea, and one of them has drifted.

I want one small const member, `clientSizeAt(scale)`, that returns the rounded client width and height as a `QSize`. `windowSizeAt` builds on it and passes its width to `heightForWidth`. `fittingScale` subtracts its height, so the menu height is exactly what `windowSizeAt` added. `eventFilter` compares against it. The declaration goes in the class next to `windowSizeAt`. I could instead change only the `fittingScale` line to the `lround` expression, but that keeps three copies that can drift again. A shared helper costs nothing and makes them agree by construction. I should check whether `scaled` is still used elsewhere before assuming it stays. Its other callers are probably the twips placement in `place`.

Behaviour should stay the same except at the rounding edge. The step-down loop in `fittingScale` still guards against wrapping menu bars. The 2-pixel tolerance in `eventFilter` is unchanged. A test should pin down that, for several scales and client heights, the menu height `fittingScale` derives equals the bar height used by `windowSizeAt`. It should also check that a fitted window's outer size never goes beyond the available room.